The telemetry sink overstates what it has delivered. Suppose a nats-server goes away and comes back with a smaller maximum payload. The server refuses the signals the client kept through the outage and closes that connection. Those records never reach anyone, yet `ov_tlm_sink_sent` still counts them, because the sends returned 0. Operators who compare the sink's total against what subscribers received see records that seem to vanish. The sent count should leave out records the server refused after a reconnect, so that it matches what the server actually took. The header should describe this behaviour.

Right now the sink adds a batch's size to `sent` whenever its publish returns 0, and `ov_tlm_sink_sent` returns that figure unchanged. A return of 0 only means the client accepted the records. While the client has no connection, it keeps them in its reconnect buffer. The publisher context already tracks what happens to those kept frames. In `sender_settle`, after a reconnect, it finds the first kept frame larger than the server's current maximum payload, counts it and every frame after it as lost, and marks the connection for replacement. If the connection is closed for good, everything kept is lost. So the publisher knows about the loss, but it counts frames and the sink counts records, and nothing connects the two.

The cause is a unit mismatch. A TLM16 signal carries up to 512 records, so one lost frame can mean hundreds of lost records. The sink can't subtract `pub_lost` from its total. I'll make each kept entry hold both the largest message length and the frame's sample count. A push can carry 0 samples since it reports no loss. I'll add a `lost_samples` counter that increases alongside `lost` through a small helper, used on both the refused path and the closed path. That gives `pub_lost_samples` to expose next to `pub_lost`. `note_sent` will need the sample count passed in, and every caller has to be updated to pass it.

I considered having the sink inspect kept frames itself, or keep a second ledger of its own. I'd rather not, because the publisher already decides which frames are lost, and a second copy of that rule could drift from it. The sink keeps `sent` as records whose send returned 0. `ov_tlm_sink_sent` subtracts `pub_lost_samples` and clamps at 0. This means the reported count can go down once the publisher notices the loss on a send after the reconnect, and the header should say that. A signal that was in flight when a connection broke still can't be detected, and the documentation should say that too rather than suggest otherwise.

On edge cases: records sent on the connection that gets closed after the refusal (the `doomed` case) should also be counted as lost in samples. Any path that increments `lost` needs to go through the helper so the two counters never disagree. I'll add a check to the existing stream test that `pub_lost_samples` equals the kept frame count times the samples per frame.

For the sink, I'll write a parameterized test against a private server. First, send one batch and confirm a subscriber receives it before killing the server, so that batch definitely counts as delivered. Then kill the server, wait for the client to notice, and pump a number of batches that the client keeps. Next, restart the server with a maximum payload of 8192, which is smaller than a 512-record signal plus its header. Keep pumping until a fresh subscriber has received a few signals, accepting either a full batch or `OV_ERR_SEND` from each pump. Finally, drain the subscriber.

The test asserts that sent equals the first batch plus whatever the subscriber received, and that at least the kept records count as lost. I'll run it with 6 and with 200 kept batches. With few kept signals, the client gives up on the connection for good. With many, it reconnects on its own. Both paths should come out to the same totals.